The broker state class carries everything about orders and fills in loose pieces: the order list, two number lookups, per-account order and fill indexes, the start of the trading day, and five separate counters for order, exchange, deal and trade numbers. Every place that creates an order, opens a session or records a fill must update these pieces together by hand. Order and fill bookkeeping should live in one self-contained unit that keeps its own indexes and numbering consistent. Numbers, lookups, per-account listings and day rollover must behave exactly as they do now.

Today BrokerState holds a deque of Order, a map from derivatives order number to index, a case-insensitive map from equity order number to index, by_account, fills with fills_by_account, and the counters next_dno (starting at 1000001), next_eno, next_exchange_no, next_deal and next_trade, plus day_first_order. place() checks next_dno against INT32_MAX, formats "EQ" plus an eight-digit padded number, pushes the order, and then writes the same index into the number map and into by_account. deal_number() and exchange_number() build "DL" and DX/EX-prefixed numbers from the padded helper. open_session() clears by_account, rebuilds it from orders that are still active, and moves day_first_order to the lowest such index. Each caller has to remember every one of these steps.

The problem is that the invariants are spread out. One container can drift from another if any of these paths forgets a step. Callers elsewhere also reach into these pieces: the order listing in the API code through by_account, the trade listing through fills_by_account, and Replay through deal_number(). I want a single OrderStore that owns the orders, the fills, the indexes, the day boundary and all the numbering. BrokerState then keeps one `orders` member next to next_book_seq and tape_seq, which stay where they are.

I could keep the fields in BrokerState and only add helper methods. That leaves the containers public and the class no smaller. A separate type with its own header lets Order, Fill and Status move out together with Px, which it needs. This header then includes it instead of defining them. The exchange prefix constants leave naming too, and kCurrency stays. The store should still support orders[i] and size(), so the many index-based uses in BrokerState keep working unchanged.

Several edge cases need care. Running out of derivatives numbers must still produce the 503 "no order numbers left" refusal. I plan to have the store return 0 as the exhaustion signal, and place() checks that. 0 can never be a real number, because numbering starts at 1000001. The equity lookup must stay case-insensitive, and it must still return -1 for a null pointer. Moving day rollover into new_day() must keep the current rule. An order still active from an earlier day stays listed under its account and counts as today's. If nothing is active, the day starts at the end of the list. The constructor's explicit reset of day_first_order becomes unnecessary once the store starts at zero itself.

Callers need to change with it. place() takes numbers from the store and adds the order in one call. execute() and Replay::fill take deal numbers from the store. close_session and the all-orders listing iterate from day_first(). The trade listing uses fills_of() and fills(), and state_json walks fills(). The order lookups go through find_derivatives and find_equity. The padded and money helpers in the implementation file are then probably unused there. I will check that before removing them.

Tests should fix the number formats and sequences: derivatives from 1000001, equity "EQ" with eight digits, exchange numbers with the derivatives or equity prefix and nine digits, and deals "DL" with eight digits. They should cover the exhaustion refusal, equity lookup in mixed case, and per-account order and fill listings. They should also check that after a session closes and reopens, only orders still active from before remain listed, and that day_first() points where day_first_order used to.